The multi-process network race tests are unreliable when three players run on a two-core machine. Each player's manual clock advances only as fast as its process gets the processor, so one player can run far ahead of the others. The host then drops that player's finish as implausible, and the race results disagree. When a player process dies, the driver can be killed on its next write to that player instead of reporting the exit. The players also spend most of their time drawing frames nobody looks at. The races should finish with matching results under load, and a crashed player should be reported.

Today each player process in the NetworkPlayer run loop advances one manual-clock turn per iteration as fast as it can. It draws a frame every DRAW_EVERY turns, which is 6. The NetworkRace driver only collects output and sends commands. Nothing ties one player's race clock to another's, and with three processes on two cores the scheduler decides who gets ahead. A finish reported from further ahead than the host's race clock allows is treated as implausible and dropped. That is what breaks the results comparison. In a real race, real clocks keep everyone within a small lead of each other, and the test has to reproduce that.

I will have the driver do the pacing, because it already polls every player's output and is the only place that sees all the clocks. Each player reports "pace" with its race->raceTimeMs every PACE_REPORT_TURNS turns, once the phase is at least RACEPHASE_RACING. The driver parses that into the player's raceMs. After each poll, Pace() takes the minimum over paced players and sends each running player "pace <slowest + PACE_LEAD_MS>". It only sends when the limit has moved by at least an eighth of the lead, so the pipes are not flooded with commands. The player holds its limit, which starts at PACE_LEAD_MS. When its own race clock is past the limit, it sleeps a millisecond and skips the turn.

Making the players slow themselves against a shared wall clock would be tempting, but scheduling is exactly what is unfair here, so only the race clocks themselves give a fair measure. There are a few edge cases. A player counts toward the slowest only while it is running, has not ended, and has reported at least once. Otherwise a finished or not-yet-racing player would pin everyone at zero. If none are paced, nothing is sent. The player's own race clock keeps running on the results screen, while the host's syncs still set the others'. So the ahead check has to stay active there, and it reads the race under g_RaceLock. While a player waits, it still takes commands, so "quit" and "start" still get through, and the deadline still ends the loop. The turn counter now advances only on real turns. That way the turn-based reports and the drawing cadence are not thrown off by idle spins.

Reporting more often means more output, and the log kept for failure messages would fill with clock noise. I will keep sync and clock lines as events but out of the log. Pace lines go to neither, only to raceMs. The driver writes to players' pipes more often now, so a dead player would raise SIGPIPE and kill the driver. I will ignore SIGPIPE in SetUp and restore the previous handler at teardown, so the write fails and the exit is reported.

To free the processor, I will raise DRAW_EVERY to 30 since nothing here inspects pictures. I will also call ChooseSmallScreen before StartGame, so a drawn frame costs the software rasteriser far fewer pixels. Other tests that read pixels are moving to a picture helper that knows the screen size. That work belongs elsewhere.

The existing network race tests should pin this down. Each player's results must agree across processes under load, with every finish accepted. A player that crashes must show up as a failed exit with its log, not as an aborted driver.